When a client is added to an address book group under a name that doesn't exist yet (for example "Key Accounts"), the client list currently creates a new group with that name and puts the client in it. The address book then fills up with stray groups. What's wanted is for the client to land in the app's own clients group instead, and for that group to be recreated if it was deleted. No new named group should appear, and the book should be left saved afterwards.

Today, addClientToAddressBookGroupNamed falls back to creating the group when no group matches the requested name. The current test relies on this: it asks for "Key Accounts" and expects exactly one group found case-insensitively as "key accounts". That group keeps the caller's capitalisation and holds the new person. So a caller that passes a name nobody set up still gets a new group created. The behaviour I want is for the fallback to be the group named by ClientList::addressBookGroupName(), the same one addressBookClientsGroup() manages, rather than inventing a group from an arbitrary string.

There are two paths, and both need to hold. In the first, the clients group already exists, and the client should be added to it with no duplicate created. In the second, the user or another app has removed that group from the book, and it has to be created again before the member is added. I'll probably route the missing-name case through whatever addressBookClientsGroup() does, rather than open-coding group creation a second time, so the naming and saving logic stays in one place. I still need to check how that accessor behaves after outside deletions, and whether it caches a group pointer that goes stale.

The test should run both states in one loop under SCOPED_TRACE. For the missing case, it removes every group named addressBookGroupName(). For the present case, it touches addressBookClientsGroup() to make sure the group exists. In each case it should check four things: no "Key Accounts" group exists, exactly one clients group exists, that group contains the person's uniqueId, and saveAddressBookIfNecessary leaves no unsaved changes. Requiring exactly one group matters most in the first state, where a careless fix could add a second clients group. The test name should also change to describe the new outcome.